The screens' orange vertical scroll bars are styled inconsistently. The grid and the markdown view each carry their own copy of the stylesheet, and the Favorites grid only sets a bare handle colour with none of the width or arrow rules. All the screens should share one identical orange scroll bar.

Right now LazyGrid's constructor builds an inline stylesheet for its vertical scroll bar. It sets a 9px width, a transparent track, an orange handle with a 4px radius and 30px minimum height, and zero-height add/sub lines. MarkdownView repeats the same text word for word. FavouriteScreenDesktop sets a stylesheet on the whole m_grid that only colours the handle #EA6517 and gives it a radius. Its bar therefore probably keeps the native width and arrows and looks different from the other screens. Three copies are bound to drift apart.

I'll move the stylesheet into Styles as a single orangeScrollBar() helper. It will take its colour from Styles::orange instead of the hard-coded hex. LazyGrid, MarkdownView and the favourites screen will apply it to verticalScrollBar() directly, so the favourites screen needs the Styles and QScrollBar includes. I'm applying it to the bar rather than the grid so the rules don't cascade into other child widgets. A test could open the Favorites tab and check that the grid's vertical bar carries the shared stylesheet.